The recordset needs a clear answer for writes made from a view that another user has since changed. Today a user can read a row, someone else edits it, and the user's delete or lock of that row may go through as if nothing had happened. We want three things. Deleting or holding a row that changed after it was read should fail with the usual write-conflict error and leave the other user's data alone. Claiming an empty column should keep whatever value the first claimer wrote. A text value holding half an emoji should be refused like any other bad value.

The recordset tests already cover bad values and a second writer. The bad-values test loops over field and value pairs, such as a malformed amount, a bad state, an impossible date and an 81-character note, and expects each one to be refused with a clear message while nothing changes. The second-writer test covers an update that meets a conflict in UpdateBatch. Nothing yet covers a delete from a stale view, holding the current row inside a transaction, or claiming a column only when it is still empty.

One more bad value belongs in that loop: a note made of a lone high surrogate, QChar 0xD83D, followed by "x". That text cannot be stored faithfully as encoded text, so it should be turned down at setValue like the others rather than saved in a broken form. Adding it to the existing list keeps the "nothing changes" check for free.

For the stale-view case I put the scenario in one test. First I write a stamp with 250 ms into TS01_STAMP and save it. SQLite keeps date-times only to the second, so a naive comparison of stored value against read value would treat every such row as changed by someone else. Holding the row as read has to compare values the way the engine stores them: texts exactly, decimals by value, date-times through the dialect's driver form. That is more reliable than putting every original value in the WHERE clause, which would trip on that same precision and on decimal formatting. Then a second connection changes TS01_NOTE on R001.

The test then checks that Delete plus UpdateBatch gives kWriteConflict and that the other user's note is still in the table. After CancelBatch, and inside a TransactionScope so the hold means something, HoldCurrentRow on R001 should also conflict. Moving to R002, which nobody touched, the hold must succeed even though R002 went through the same read path. The test needs TransactionScope.h for that.

Last, ClaimValue on TS01_NOTE of the held R002: the first claim of "prima" returns "prima", and a second claim of "seconda" returns "prima" again, because the column is only filled when it is null. Afterwards the row's Status must be Unmodified. The claimed value becomes the row as read, so there is nothing left pending that a later UpdateBatch could write twice or report as a conflict. The multi-process clerk tests probably need a matching scenario with real concurrency, which I will look at separately.